The one-pixel-outlined rectangle is drawn by an identical run of fills in both the image picture's and the web picture's Rectangle. Any fix to how the platform rectangle is drawn has to be made twice and can drift. Both should draw it from one place.

Today TImagePicture::Rectangle and TWebPicture::Rectangle each widen the corners to int64_t so the edge arithmetic cannot overflow. Each then calls FillRect five times: once for the brush interior from x1+1,y1+1 to x2-1,y2-1, then four one-pixel pen strips for top, bottom, left and right. The code is copied, and the comment about overflow lives in only one copy. I want a single helper next to FillRect, taking int64_t corners plus pen and brush pixels. The int widening then happens at the call, and both pictures pass PixelOf(pen) and PixelOf(brush). Each caller keeps its own checks and painted-state handling: Blacken and Unpainted in the image picture, the early return and the whole-image test in the web one.

Behaviour must not change. The fill order stays brush first, then pen. Clipping stays in FillRect, so degenerate one- or two-pixel rectangles behave as before, since those fills become empty or overlap. The declaration goes in the header beside FillRect. A test should draw rectangles that reach or pass the image edges, including INT_MIN/INT_MAX corners, and thin ones of width 1 or 2. It should compare both pictures' pixels with the output of the old sequence.